The test suite's FluidSynth helper only serves one kind of check. It always renders at gain 1 in 32-bit float, makes the caller supply the WAV path and an output buffer, and gives back only a yes/no with no tool output. The preset listing used to compare loaded banks is a private copy in one test file, and it runs whatever "fluidsynth" is on the path. A new comparison test renders orchestral presets from real banks against FluidSynth and needs FluidSynth's default gain, a chosen sample rate, and the tool's output when something fails. I want one shared helper that covers all of these uses.

Right now renderWithFluidSynth takes a bank, a MIDI file, a WAV path, a rate and an AudioBuffer. It runs /usr/bin/fluidsynth with "-g 1" and "-O float" hard-coded, turns reverb and chorus off with the "-R 0 -C 0" switches, and returns true only when the exit code is zero and readWavFile succeeds. The caller cannot see the ToolRun output, and the gain and format cannot be changed. Separately, Sf2TestSupport keeps its own fluidSynthPresetList, which calls "fluidsynth" through the PATH and puts a commands file next to a temp file.

I'll return a render object instead of filling out-parameters. It carries the ToolRun, the Wav read back through the shared readWav, and an ok flag, plus a channel accessor that returns an empty vector when the render failed or the channel index is too high. The knobs go into a settings struct with defaults: rate 44100, a negative gain meaning FluidSynth's own default, and 16-bit frames unless float is asked for. The caller now gives a work folder and a file name. That keeps the WAV next to other scratch files and lets me run the tool in that folder. Reverb and chorus stay off, now set through "-o synth.reverb.active=0" and the chorus equivalent, and "-q" quiets the banner. The local readWavFile goes away in favour of WavReader.

The preset lister moves here as fluidSynthPresets and uses the same /usr/bin path. It puts its commands file inside a temp directory that it creates and deletes recursively, so nothing is left behind. The MuseScore test switches to it, and its include changes from ToolRun to FluidSynthRender. Any other callers of the old render signature probably need a look. The new orchestral comparison test will show whether the default-gain, 16-bit path renders properly and whether a failed render comes back as not ok with empty channels.